Two archive-damage tests build the same Lua chunk by hand. One feeds damaged archives to Lua_UnCompress7z. The other feeds archives whose entries try to leave the destination folder. Each test keeps its own copy of the loop that emits one extraction call per archive name and exits with the failure count. This duplication hides the one thing that differs between the tests, which is the list of archive names. It also means any fix to how the chunk is built must be made twice. I want both tests to share one way of building that chunk. Their names, counts and assertions should stay exactly as they are.

Right now DamagedInputFailsWithTheLogLine and EntriesLeavingTheFolderAreRefused each start a chunk with "local failed = 0". Each loops over a local wchar_t array of names and appends an "if not Lua_UnCompress7z(...) then failed = failed + 1 end" line per name. The archive path comes from Data(L"bad\\" + name + L".7z"), the folder is quoted with LuaText, and the third argument is true. Each chunk ends with os.exit(failed). The loops match character for character. Only the name list differs, five names in one test and four in the other, and the destination folder differs. The runtime code is already being consolidated in the same spirit, with missing-path logging going through PushMissingPath and allocators being shared. The tests deserve the same treatment.

I will pull the builder into a free function next to LuaText and Occurrences. It takes the names and the folder and returns the finished chunk, including the os.exit line. Each test then passes only its names and folder into Probe. I could keep a separate names array and pass a pointer and a length, or use a std::vector. Taking a std::initializer_list<const wchar_t*> lets each call site write the names in braces right at the call, and it needs no allocation. That requires including <initializer_list>. The function returns a std::string rather than calling Probe itself, because the tests may later want to run the chunk differently. Keeping it a pure builder also keeps it easy to reason about.

The behaviour has to stay exactly the same. The generated Lua text must be byte-identical: the same quoting, the same third argument, and the same trailing newline after os.exit. Otherwise the exit-code expectations of 5 and 4 could shift. The hostile test still creates parent\dest\inner with MakeFolders before it builds the chunk, and that order is preserved. The function relies on Data and LuaText, so it has to sit after both.

No new test is needed. The existing assertions already cover the outcome. DamagedInputFailsWithTheLogLine checks the exit code of 5 and five "UnCompress failed.!" lines. EntriesLeavingTheFolderAreRefused checks 4, four "leaves the destination folder, refused!" lines, and the specific ../escape.txt message. If both still pass unchanged, the chunk generation is equivalent.